The tests spell command ids as bare numbers such as 32780 and 32778, while the window header and the tool launcher keep their own lists of those ids. A renumbering would silently break the tests. The ids should be named once, next to the strings that key their prompts, and the tests should use those names.

Today the window's command ids (ID_BACK through ID_TOOLS, ID_LOGO_PANE, ID_ABOUT) sit in an enum in the wayboard window header. The tool ids 32771..32778 are only mentioned there in a comment. The string header's comment says the prompts are keyed by ids named in tool_launcher.h and wayboard_dlg.h. The toolbar test compares the button layout against literal numbers 32780..32786, and the prompt and launcher tests use 32778, 32777, 32779 and a 32780-based loop. I'll move WayboardCommand into crvguide_ids.h and add a ToolCommand enum there. The window header then includes that file, so a renumbering only has to happen in one place.

In the toolbar test, the expected layout becomes ID_BACK…ID_TOOLS with the 0 separators kept in the same places. The button texts stay as they are. Two things need care. ToolCommand sits outside the crvguide namespace, probably because existing code uses the tool ids unqualified, so that placement should be checked. The loop from ID_BACK to ID_TOOLS relies on the ids staying contiguous, and so does the offset to IDS_BUTTON_BACK. Literals like 32770 that deliberately fall outside the table stay as plain numbers. Whatever test reads the id header to match names against texts probably needs a look now that the ids live beside the strings.